The `chwr open` command cannot read MIDI files today. Opening one only prints that MID reading is not supported yet. Users want to convert a standard MIDI file into a song text the way the editor's "MML変換" dialog does. They want to choose tracks, start measure, length, transposition and volume source, and to see clear Japanese messages when the file or the choices cannot be used.

The messages file already builds its parameterised texts, such as `TempoOutOfRange`, as plain string concatenation inside `chwr::msg`. The header now declares the MIDI import texts that take a value: a missing track, an unusable division, a format other than 0 or 1, a note or rest longer than the song allows, and undecodable title bytes. These need definitions here in a new MIDI import section, following the existing style of half-width katakana and `std::to_string`. `TrackMissing` has to match the editor's wording exactly, "ﾄﾗｯｸN情報が存在しません。", because the import header cites that text. The other four are our own texts, written in the same shape.

The CLI's `ImportMidi` relies on `SmfFormatNotConvertible` when a conversion reports `converted == false`. The import code probably relies on `ImportLengthCut` and `ImportUndecodableTitle` for its warnings. The unsigned and `size_t` parameters go straight to `std::to_string`, so no cast is needed. Tests should pin the exact strings for sample values, including the repeated step count in `ImportLengthCut` and the U+FFFD character in the title warning.